Two test files each keep their own copy of the helpers that read a running child's download progress: a file's size, and the position that a partial file's trailing table records. The copies could drift apart. Each helper should exist once, in the shared child-program test support, for every test to use.

This test file defines SizeOf, which returns a file's size or 0 when the size cannot be read. It also defines TablePosition, which reads the whole partial file, returns -1 when the file is shorter than 176 bytes, and otherwise takes the int32 found 4 bytes into the final 176-byte trailer. Another test file has an identical pair, and only the comments differ. I am moving both into the shared helper source next to WaitInFolder. Their declarations go in its header, with one comment covering the 0 and -1 cases. The header then needs <cstdint>, and the source needs <cstring> for memcpy.

I am deliberately leaving the behaviour the same, including the reliance on host byte order in memcpy. That way the tests that call these helpers keep passing unchanged. Two things still need a check. ReadWholeFile has to be reachable from the shared source. No other test file should still define the same names, since a leftover copy would collide at link time.